When a note arrives and its popup comes up before the sender's profile photo has been downloaded, the popup keeps showing the default picture. The photo eventually reaches the image pool, but nothing repaints the popup. It only updates if something else happens to trigger a paint, such as the slide-in animation or a resize. Once the photo arrives, the popup should repaint on its own and show it, without asking the service for the photo a second time. A notification that shows the wrong face, or no face, undermines trust in who sent the note.

The popup draws the sender's thumbnail from PixPool using the key returned by PixPool::GetProfileThumbUrl for the team, user and size 80. If the thumbnail is not in the pool when a paint happens, the default picture is drawn. The download is probably requested from that first paint. As far as I can tell, nothing connects the download finishing back to this particular popup. So once the slide animation stops, the popup is left showing the default picture for as long as it is open, unless the user happens to cause a repaint.

The fix belongs in the popup, not in the pool. When the popup draws the default picture because the thumbnail is missing, it should listen for the pool's notice that the thumbnail has loaded. When that notice matches its own key, it should call update(). I need to check what arrival signal PixPool actually provides and whether it carries the key. One alternative is a timer that repaints every so often until the photo appears. That wastes paints and still shows the photo late. Another is to re-request the photo from the popup. That would fire a second download, which I don't want. The pool already fetches once, and the popup only needs to repaint when the pool has the photo.

There are edge cases. The popup may close before the photo arrives, so the connection has to be tied to the popup's lifetime, either through a context object or by disconnecting in the destructor. Several popups may wait on the same key, and each should repaint. If the photo is already in the pool when the popup first paints, no listener is needed. The repaint must not trigger another fetch, because the pool now has the thumbnail.

The test has to control the timing of the photo, so it uses the local service fixture. The fixture is started once in initTestCase, and this test resets it and signs in. The test clears PixPool and inserts a user whose profile_image comes from the service state. It then scripts a GET on the file role to return an 80 by 80 red PNG in Hold mode. The popup opens with an event filter that counts every paint, and separately counts paints that happen while PixPool::HasThumb is true for the key. After the request reaches the service, the test stops the slide animation obtained through GetRaising()->CurrentAnimation(), resizes the popup to its maximum size, waits 200 ms, and then checks that the paint count does not change over a further 300 ms. That proves nothing else is going to paint the popup. At that point the centre of the photo must not be red, and no paint should have happened with the thumb present.

Then the test releases the held response. It waits, with a timeout of 10000, for a paint that happens with the thumb in the pool. It then checks that the centre pixel is clearly red and that the service saw exactly one file request. The quiet-period check is the key part. Without it, a leftover animation frame could make the test pass even though the popup has no repaint of its own.

The test depends on the fixture providing Hold and ReleaseHeld, WaitForRequests, RequestCount and State().User. It also depends on Raising providing CurrentAnimation and on PixPool providing HasThumb and ClearAll. If any of these do not exist yet, they need to be added alongside the popup fix. The test also relies on the existing Photo helper grabbing the picture area from the popup.